The frame store compresses every picture with zstd before keeping it, even when memory is plentiful. For a short-lived process that stores each picture and reads it back only once or twice, this compression and decompression is most of the cost. I want a way to ask the store to keep pictures uncompressed in memory up to a given amount, so storing and reading them costs only a copy. The memory budget must still hold, pictures must still come back bit-exact, and spilled data must still be protected against damage. Uncompressed is not the default.

Today `Store` always calls `CompressPicture` and hands the bytes to `Place`. `Place` keeps them in memory while `m_memoryBytes` stays within `m_budget`. Otherwise it appends them to the spill file, and it falls back to memory when the disk refuses. `DecodeStored` reads spilled bytes back and decompresses them. Nothing lets a caller trade memory for speed. I will add a setting on the store, `KeepPlainWithin`, clamped to the budget and defaulting to 0, which means always compressed. `Store` checks it under the lock, using the picture's raw size, to decide between plain bytes and compressed ones.

The decision is made under the lock, but the bytes are built outside it, so other threads may fill memory in between. I could hold the lock while copying, but that serialises every store. Instead, `Place` refuses plain bytes that would push memory past the budget and places nothing. `Store` then compresses and tries again. For that, `Place` has to return a bool and take the bytes by reference rather than by value, so a refused buffer is still there to be replaced. With this, racing stores may overrun the plain room, but never the budget. Plain bytes never reach the spill file: they carry no checksum, and the disk is exactly where damage has to be caught. As a second guard, `DecodeStored` declines to decode spilled bytes that turn out to be plain, rather than trusting them. If the compressed retry fails or is refused, `Store` returns null, as it does when compression fails today.

Clamping the room to the budget matters when the budget is 0. Nothing can be plain then, and everything spills compressed as before. The raw-size estimate leaves out the header, so the room check is a little generous, which I accept. The budget check in `Place` uses the real byte count.

Beyond this file, the picture format needs a plain variant. That means a header flag, `PlainPicture`, `IsPlainPicture`, and support in `DecompressPicture` for reading plain blocks, with their exact size checked instead of zstd's stated content size. The header needs the new declarations and the member. For tests, the bit-exact round trip should run over every combination of generous and zero budget with zero and generous plain room. It should still expect `IsSpilled` exactly when the budget is 0. A second test should give the store room for two and a half plain pictures, store three, and check that memory equals two plain pictures plus one compressed one, and that all three decode exactly.